When a vCard name component lists several values separated by commas, such as two given names "Anne,Marie" in N, the import has no way to take them as one name. It should read "Anne Marie", with escaped commas staying literal, so that contacts are named correctly.

Today `components()` splits the value on unescaped ';' and unescapes each piece, so "Anne,Marie" comes out with the comma still in it. I need a per-component reading where each component's comma-separated values are joined by a single space, with empty entries skipped. I can't just run `components()` and then split the result on ',', because by then "\," has already become a plain comma and "Jean\, Jr." would split in two. So I split the raw value on ';' with the new `splitRaw`, which leaves the escapes in place. Then I run `splitValue` on ',' over each still-escaped piece, which unescapes as it goes.

A component that is empty or holds only commas still yields an empty string, so the positions match `components()`. Tests should cover "Doe;Anne,Marie;;" giving "Anne Marie", an escaped comma kept as text, empty list entries dropped, and the count matching `components()`. Since a `VCard` gets reused through `clear()`, its `losses` record must be reset there too, or one card's losses carry into the next. A test should check that.